The screen exerciser never provokes a failed open-orders fetch or a logon appearing on top of an open form. It also never checks that a tap on a held range is refused while that range is pending. These paths can regress unnoticed. The randomized run should exercise them and report refused holds as violations, including across exchange restarts.

Right now events() builds a weighted list of events. Each entry pairs a weight lambda with an action lambda, like the early-switch one that disturbs m_lists before acting. afterEvent runs a series of checkers (m_accounts, m_gapDay, m_lists), and beforeActing lets m_sentShown and m_kept see the view about to be tapped. Nothing produces an open-orders failure, or a logon under a form, and nothing watches range holds. I'll add two more weighted events in the same style. The logon-under-a-form one sets m_confirming first, because it leads to a confirmation flow, the same way other confirming events probably do.

For holds, I'm adding a tracker in line with the existing ones rather than special-casing taps. It sees each tap in beforeActing and is reset in restartTheExchange next to the other trackers, so stale holds from before a restart don't produce false reports. Its check in afterEvent returns the refused items, and each one goes to violation(). A test should confirm that a tap refused on a held range is reported, and that a restart clears the pending holds.